The designer window is being split into parts: a design page with its drawing surface, an object panel holding the property grid, a palette and a top bar. The editing tests still reach into the form as one flat object, so they need to follow the new layout. There is also a gap in coverage. Nothing checks that taking the property rows exactly as the grid shows them and applying them back leaves an object unchanged, for every object kind and at every zoom. A silent drift there would change a label just because the user opened it in the grid.

Today the editing tests call the form directly. They use `form_->Panel1()` for the surface they click on and inspect children of, `form_->obox_click()` to load the grid, `form_->setpoints()` to place the handles, and `form_->PropertyGrid()` to reach the picture, symbology, yes/no, colour and font editors. With the form split into a design page and an object panel, those entry points move. The surface is reached as `DesignPage().Surface()`, and the grid with its editors as `ObjectPanel().Properties()`. The fixture and the zoom tests move the same way, so these tests should match.

One call is more than a rename. `setpoints()` was used in the handle-resizing test only to put the handles around the box after moving it by hand. In the split layout the grid's `obox_click()` is probably what places the handles for the current object, so I call that instead. I add a short comment so a reader sees why a grid call appears in a handle test. The drag expectations stay as they are. If the handles do not land where `setpoints` used to put them, the resize cases will fail and show it.

The new property I want pinned is a round trip. For each zoom in 1.0, 2.0 and 0.25, and for each kind in `kAllObjectKinds`, I create the object from the palette's button. I set Left to 13 and Top to 27 and update its element at that zoom. Then I collect the displayed values from `PropertyRows(object, zoom)` and feed them back with `ApplyPropertyRows`. I compare every stored field of the kind's description, taken via `FieldsWith(Describe(kind), kStored)`, before and after. Comparing through the field descriptions rather than listing members by hand means a kind that gains a field is covered without touching the test.

The interesting edge is rounding. At 0.25, 13 and 27 do not divide evenly: 13 becomes 3.25 and 27 becomes 6.75, so the grid cannot show them exactly. Probably that is why these odd values were picked. The zoom test already shows the intended rule. At a small zoom the grid shows "2" for a Left of 3, and applying leaves Left at 3. So a value the user did not change must not be written back through the lossy division. At 2.0 the round trip should be exact, and at 1.0 it is trivial but still guards text, colour and boolean fields against formatting drift, such as font size or yes/no text.

Each zoom pass creates new objects, and earlier ones stay in the document. I always take the last object via `Doc().Object(Doc().ObjectCount())`, which is the one just created. The failure message names the object, the field and the zoom, so a drift points straight at its cause.

The includes for the row functions and the kind descriptions come with the test. Elsewhere, the fixture now builds the form from a services bundle and fails every test on an internal error in its destructor. So these tests also quietly check that none of the grid actions report one. Nothing in the expectations of the existing tests changes apart from where they reach the widgets.